Runs need limits: a cap on how many files one run acts on and how many bytes it frees, so a run ends cleanly at that limit rather than only on a stop signal. A retention-ruled run must pass a limit-held file to the action it wraps, and not report it as kept by a rule. A preview cut short by a limit should still record what it listed. A full-details option also has to keep working alongside this.

In TRetentionAction::ReportActed, any outcome whose Kept is not TKeptBy::None goes to the retention report. It gets FReport.Kept, and ReportChanged too when it is Changed. Only None outcomes go on to FInner.ReportActed. With the new TKeptBy::Limit, a file a limit held back would be reported as kept by a retention rule, under the rule name "limit". That is wrong, because the limiting layer sits inside the retention action, and it is that layer that has to pass over the file (it writes no line, and the run stops). So I route Limit to FInner the same way None goes.

LendsDetails also has to return false when FRules.FullDetails is set. Lending the decision's mtime-only details would probably drop the fuller record that option asks for. The caller also copies FullDetails across Reset.

Tests should pin down three things. A retention preview that reaches a count or bytes limit emits no "kept" line for the held file. The run result carries the limit. LendsDetails is false under full details, even for an mtime List run.